The calldir command sources no longer match the project's formatting settings. Several lines in the command files run past the narrower column width now in use, so a formatting check over the tree flags them and any later edit drags unrelated rewrapping into review. I want these files brought into line with the formatter, purely in layout: no output, message text, exit status or behaviour of any command may change. The point is that a format check passes cleanly and future changes stay small and readable.

This file holds the telephony-side command functions. printResult streams the extension summary, runEntries prints each entry as JSON or tab-separated text, and runAppPut installs the add and delete list files into the shared container. Several of these lines are long: the extension summary chain, the JSON object written per entry, the runAppPut signature, and the one-line if-with-initializer that calls installListFile and returns its status. With the narrower column limit they are over width. The sibling sources have the same problem: the installListFile declaration and definition, the init error message, the long problem strings in the list check, and single-line case labels. The main file's includes are also out of order.

I'd rather run the formatter over all the command sources at once than rewrap by hand. That way the installListFile declaration in the header and its definition wrap the same way, and every file follows one rule set. Hand-picking breaks would probably drift from what the tool produces and get churned again on the next run. Inside this file the changes are where chains of << and parameter lists break, and where one if statement's body moves to its own line. The one spot I want to read closely is the if-with-initializer in runAppPut. The `return s;` moves to its own line without braces. Control flow stays the same: return on a non-OK status, otherwise print "dropped … into the shared container".

Nothing the program writes should change. Splitting a stream chain across lines keeps the same sequence of insertions, and no string literal is edited, so "MB peak memory; " and the JSON separators come out byte for byte as before. The existing command tests should pass untouched. Beyond that, a formatting check in the build is what keeps these files from drifting again.